Colour management is hard-wired to the full base window, so nothing else can use it and it depends on that whole class. It should work with any window that supplies its session, code converter, data module, head grid and browse state. Its current behaviour must stay the same.

TColorManager takes a TfrmBase& today, parents itself on that form, and reaches into it everywhere. It uses Brokers() for the program code and for alerts, KlConverter() for menu captions, DataModule()/dmBase() for the master rows and the double-data-module check, FormState() for the browse test, and the form itself as parent of the menu and the filter window. So the source file has to pull in the whole base window, and no other window can host colours. I'll put a narrow TColourView interface in between. It has the window, session, converter, data module, head grid and browsing flag. TfrmBase implements it privately.

The constructor takes the view plus a separate QObject parent, because the view is no longer a QObject. A comment will say that the window behind the view outlives its colour management. A small masterRows() helper returns the data module's cdsMain(), or null when there is no data module. Edge cases to keep are a null session (empty program code) and a null data module. Tests should check that painting() stays false outside browse or without a data module, and that the menu is parented to the view's window.